The built-in five-element character lists put some rain-radical characters in the wrong element. 雪 and 霞, for example, come out as metal because only the sound of their reading was used. Every character under 雨 (rain, snow, frost, dew, cloud, thunder, and so on) should be water, the same as characters under 氵. Fixing this will probably mean rebalancing the lists. That rebalancing must not quietly change the element of any commonly used given-name character, because users rely on those results for naming, and a silent shift would change the advice they get.

Today ElementCharacterLists::builtIn() gives each character one element, and ElementOfCharacter returns it as a string such as "水" or "金". The task describes the current rule as reading-based for these characters: 雪 and 霞 are metal because of how they sound, not what they mean. The 氵 characters are already treated as water by meaning, so the rain radical is the inconsistent case. The data needs the rule extended to characters under 雨, and the test should require every one of them to map to "水".

The fix lives in the data or rule files, probably not in this test file. Here I only pin the outcome. I write out the rain characters explicitly: 雨雪雯雳零雷雾需霁霄霆震霉霍霎霏霓霖霜霞霭露霸霰霹. Then I loop over the u32 string and check each one, with the UTF-8 form of the character as the failure message, so a failure names the character that is wrong.

Some of these are borderline. 零 and 需 carry 雨 but don't mean weather. The rule I'm setting is by radical, like 氵, so I include them on purpose. 霸 is the same: it is a common name character that now becomes water. If the rule is to hold, the test has to cover these, not only the obvious weather words.

The second concern is collateral movement. If the lists are kept balanced across elements after reclassifying, something has to move the other way. The intent is that only characters names don't use get shuffled. I can't prove that across the whole table, so I fix a reference map instead. It holds eighty or so of the most frequent given-name characters with their current elements: 德 fire, 文 water, 林 wood, 金 metal, 山 earth, and so on. I keep it as a std::map keyed by string_view and check each through cp(). Any accidental change then fails loudly with the character in the message. None of the rain characters are in that map, so the two tests don't contradict each other. I should still double-check that every expected value matches what the current data returns, beyond the rain characters, before committing to it as the baseline.

Both tests go under a new ElementDataTest suite, next to the existing built-in dictionary and conversion tests. They use the same builtIn() factory, so they exercise the shipped data rather than a fixture. The comments explain why the rain rule exists and why the frequency list is frozen, so a later maintainer updating the data knows that editing the expected map needs justification.